The converter classes still include a creatable class for the converter interface itself, IConvert, whose operations all do nothing. They also include unused accessors on QBasis. This dead surface misleads readers into thinking the interface is something one can instantiate. The interface should be abstract only, with no leftover helpers.

Today there is a class IConvert deriving from ConfiguredObject and IModuleConverter whose ConvertInternal, ConvertExternal and put_HomeCode are empty bodies. It has its own class ID, kClsidIConvert, in the declarations header. The type library's _IConvert is really just the interface that QBasis, QVendo and QAcq carry, and it is not creatable. So a no-op concrete class suggests a component that was never meant to exist. QBasis also exposes OfficeList and FactorList over m_aOffices and m_aFactors. I believe nothing reads them, though I still need to grep to be sure.

I could keep IConvert as a harmless stub. Deleting it is cleaner, though. I also drop its class ID and note on IModuleConverter that it corresponds to _IConvert and is not creatable. Any factory or registration that maps kClsidIConvert needs a look so it does not reference a missing class. A build is the main check, along with confirming that QBasis still converts through the interface.